The shared functions module has no way to persist the results of the tax-reform (IBS/CBS) calculation. When an invoice is issued, nothing writes the per-item tax rows, updates an item's government-purchase data, or rolls the item taxes up into the invoice header. Invoices therefore leave without the new tax figures. I want the module to offer these operations. They must run inside the caller's server transaction and write numbers with a dot whatever the locale. Failures must surface clearly: raised for item-level writes, and reported back with a rollback for the header totals.

The class currently ends its public section with helpers like RateioDadosAdicionais. Nothing in it touches the tax-reform movement table or the invoice header's new tax totals. The calculation result already exists as a response type, TResponse_GeraMovimentoImpostos. It needs a home where the invoice-generation code can write it. I plan to declare it here only with a forward declaration, so this header doesn't have to pull in its definition. The implementations go into a separate source file, udmFuncoesGeraisReformaTributaria.cpp, which keeps this already large module readable.

The item-level operations are GravaMovimentoImpostos and AtualizaGrupoGovernoImpostos. They take the current record of a dataset shaped like RetornaSQLItensDaNF, plus an origin letter: B/P for parts, S for services, D for free description, V for vehicles. Each builds SQL text and hands the statement back through sPfSQLInsert, so the caller can log it. A refused statement raises with the server's message. I'm raising instead of returning a flag because these run in loops inside a larger transaction that the caller already handles. AtualizarImpostosNaCapaDaNF is different: it is the final step. Callers expect a bool and a message, so on failure it rolls back the caller's transaction itself and fills sPfMsgException.

BuscaIdMovImp needs a database-wide sequence. It uses the numerator of company 1, dealership 1 rather than the caller's company, and returns the value as decimal text ready for concatenation. Number formatting is the main trap. Doubles like dPfPercentualRedutorGov must be written with "." regardless of process settings, or a comma-decimal locale breaks the SQL. Text values all go through QuotedStr. sPfIndBemMovelUsado is spliced in raw, so I restrict it to "null" or "1". Anything else throws std::invalid_argument before any statement runs, so a bad value never reaches the transaction.

Tests should check several things. The header totals update uses dot decimals under a comma locale. An invalid sPfIndBemMovelUsado throws without executing anything. A failing header update returns false, sets the message and rolls back. BuscaIdMovImp returns the next unused id as plain digits. The insert text carries the origin letter given.